Morph files under the test folder are looked up by path after that folder was judged private, so what gets opened may not be the folder that was checked. The lookup should only use files from the exact folder that passed the check.

Today `TestMorphFolderTrusted` runs `IsPrivateFolder` on "c:" and "c:/TestMorph". That check calls lstat on each path. The candidates are then opened by the joined path, so the names are resolved again after the check. I want a helper that opens one component below an already open folder with `O_DIRECTORY | O_NOFOLLOW`, then applies the private-folder rule to the descriptor with fstat. That way the folder that was checked is the one that gets used. To keep a single rule, I'll pull the mode and owner test out of `FolderOwnedAndGuarded` into a helper that takes a stat result, and use it from both places. The caller owns and closes the descriptor.

A name that is null, empty or contains a slash is rejected. So are a link, a regular file and a missing entry. A sticky folder still does not count as private. The lookup has to change as well: check "." first, open "c:" and then "TestMorph" through the helper, and probe candidates with openat. A test should cover each of these cases and, when run as root, a folder owned by another user.